Two window test files each carry their own private copy of the same fixture builders. One builds a fixed-width classification row for a station. The other builds a band-library record. The copies are identical, so any change to the row layout or the library record format has to be made twice, and the tests can quietly drift apart. I want a single shared definition that both benches use, producing exactly the same fixture content as today, so the station test and the console test stay consistent and are easier to maintain.

Right now the station test and the check-console test each define, in an anonymous namespace, a `riga` helper and a `lib` helper. `riga` builds a 122-character blank row, puts the fitted call in the first 12 columns, the locator "JN45AB" at column 13, " 10 " at 52, a fitted " 500" at 81, the caller's final score at 104 and " 0.0  0 " at 114. `lib` wraps `tracciato_lib_banda` around a `QsoLibreria` with a fixed 100 and "MI". Both benches use these to seed the classification file and the band library. The console bench also uses `lib` for the total library. The code is byte-for-byte duplicated, and nothing keeps the two copies aligned.

I'll move both builders into a shared test header included as "station_rows.h" and put them in the `test` namespace next to `write_crlf`. The names become `riga_console` and `lib_console`, so at call sites they can't be confused with production functions or with other local helpers. Keeping them as functions in a header is simpler than adding a bench base class. The two benches differ in the rest of their setup, so only the row builders are truly shared.

Neither bench should see any change in behaviour. The header has to reproduce the same column offsets and constant strings exactly, or the classification rows will misparse and the tie-on-one-doubt scenario in the station bench will break. The header also needs whatever `fit`, `tracciato_lib_banda` and `QsoLibreria` depend on. Both files already include "contest/store_formats.h" and "common/text.h", but the header should include what it uses itself. Once the local definitions are gone, no other code in these files may still call a bare `riga` or `lib`. I'll check that.

The existing tests are the check. They should pass unchanged, because the fixture content is identical. The console test's separate rework, which collapses its two first-empty cases into a data-driven test, goes along with this but doesn't depend on the helpers' new home.